The footer's small meters keep their peak hold until something resets it, so a loud moment stays on screen for good and the marker stops saying anything about the present. The hold should stay for a short time and then fall. A user should also be able to clear both peaks of a footer meter pair with a single click.

Today SmallMeter::setLevel takes the larger of the stored peakHoldDb and the new dB, so the hold never goes down. I'll give each meter a two-second hold counted from when the peak was set, then a 20 dB-per-second fall clamped at floorDb. That means keeping a peakHeldSinceMs. The fall should cover only the part of the interval after the hold runs out, measured from the later of the hold's end and the previous update, so one long gap between updates doesn't take off too much. A new level at or above the falling hold takes over and restarts the timer. The existing test table needs new cases: the peak still held two seconds after it was set, the fall that follows, the hold meeting the level and resting on it, and the hold reaching the floor.

For the click, MeterPair already ignores the mouse until its owner allows it. I'll add an opt-in mode rather than change the target drag. In that mode the pair intercepts clicks, and mouseDown calls resetPeaks and returns. mouseMove does nothing, the tooltip is cleared and dragIndex is reset, so the targets stay inert. EffectFooterControl turns the mode on for both pairs. The test should send a click through the editor's own hit test and check that both holds drop to -48, that no target callback fires, and that the target is unchanged.